Setting a key, adding an entry, deleting a key and removing an entry each carry their own copy of the same open, scan, place and write sequence. The copies differ only in which line they look for and what they do when it is already there. Those four operations should share one write path and one remove path, so that refusals, open errors and new-section headers behave the same way everywhere and a fix only has to be made once.

Today set_key and add_entry each check the refusal, call open_or_create with fits_new_file, scan with find_key or find_entry, and compute a Place. Each then sets place.new_section itself, requiring a missing section that is not the wildcard preamble, and calls write_line(file, place, ...). delete_key and remove_entry duplicate a remove sequence in the same way. The differences are small. Which finder runs and what it searches for vary. A match is overwritten for a key but left alone for an entry. Even the failed-read check sits in a different place: add_entry checks scan.in.failed() before its early return on a match, and set_key checks it after computing the place. I move the whole sequence into write_line, which takes the path, a Finder function pointer with the find_key/find_entry signature, the wanted text, the Written and a replace flag. A matching remove_line handles the removals. With new_section decided inside write_line, Place no longer needs that field, and fits_new_file folds into the open_or_create call.

I choose a function pointer over a template because both finders share one signature, and the header stays small. The edge cases to keep are these. A match with replace unset still reports INI_EOPEN if the read failed. The preamble never gets a header. A new section whose header plus line exceed text_max bytes returns INI_EINVAL without writing. Tests should cover a duplicate add_entry leaving the file unchanged, set_key overwriting in place, a missing file gaining a header, removals leaving a missing file uncreated, and a refused line returning INI_EINVAL.